Live signature previews are missing today. While a signer writes on a first-generation or an encrypted HID pad, nothing is drawn on the host's canvas as the pen moves. The pen reports only feed the record, or go straight into the smoothing data. The host sees the signature only after capture ends. The previews should draw live on the registered canvas and wake the canvas-update thread after each drawing. They must stop cleanly on close and on shut-down, and must not add any deadlock to the driver's lock ordering.

The globals header documents a strict lock order. The pad objects' own locks sit at level 5, then BioDataLock, PSPLock and ValueLock. CanvasLock and BioDataLock are never held together. Nothing in that order covers a preview thread yet. The header also has no way for a drawing to reach the wrapper's canvas-update thread. That thread belongs to globWrapper, which start-up makes and shut-down destroys.

I plan to add a std::function<void()> CanvasChanged to DriverGlobals, guarded by CanvasLock, rather than have previews reach for globWrapper directly. Start-up installs a lambda that calls the wrapper's OnChange. Shut-down clears it under CanvasLock before DestroyUpdaterThread runs. A preview that draws late then finds it empty and wakes nothing, instead of calling a wrapper that is being freed. Since previews already take CanvasLock to paint, guarding the callback with the same lock costs nothing. It also means clearing it waits out any paint in progress. I need functional for this.

The lock comment has to grow. Level 5 now includes the encrypted pad's SPCS, then a preview's paint lock, then its decoding lock BCS. A preview takes CanvasLock, with the host's lock inside, under its paint lock. It takes the smoothing data's points lock, with its raster lock inside, with neither BioDataLock nor CanvasLock held. The bitmap tracer's TraceLock joins SmoothDataLock as a leaf; the tracer now gets a pointer to the globals. Tests should check that shut-down during an active stroke neither hangs nor calls into a freed wrapper. They should also check that drawing before start-up finishes, or after the callback is cleared, is harmless.